Several windows show a legend of Ctrl+digit shortcuts while Ctrl is held and hide it when a key is released. Each window wires this up on its own, with small differences in positioning and raising. The behaviour should be handled once for every window that has such a legend, so it works the same everywhere and new windows do not have to copy the logic again.

Right now Concurso1::keyDown checks for ui::vk::Control. When it sees it, it resizes Frame2, moves it just right of Toolbar1, raises it and shows it. A separate keyUp override hides Frame2 on any key release. Psueltas, Palomas1 and DatosConcur carry near copies of this, and they have already drifted apart. Palomas1 never raises its frame. DatosConcur relies on a geometry it set at build time. I want the form base class to own this: each form registers its legend frame once, plus an optional placement callback, and the base does the show, raise and hide.

In Concurso1 the adjustSize and move go into the callback passed to setKeyLegend in buildControls. Forms whose placement is fixed pass no callback. The keyUp override becomes unnecessary and goes. Keeping the Ctrl+digit branch needs care: a command can open another window, and that window then receives the release. So the legend is hidden explicitly through hideKeyLegend before runCommand. Otherwise it would stay up over the old window.

A test should check three things: holding Ctrl shows the legend beside the toolbar, above the other controls; releasing hides it; and Ctrl+digit hides it before the command runs.